When a file that isn't CP932 is opened (UTF-8 with or without a BOM, UTF-16 or UTF-32), it gets decoded as CP932 and comes out as garbage, with no hint of what went wrong. We want to recognize these files so the user can be told plainly which encoding the file is actually in.

Right now the cp932 header offers no check for other encodings, so a UTF-8 or UTF-16 file probably gets decoded as if it were CP932 without complaint. I'll add a function that returns the name of the other encoding, or an empty string when there's nothing to report. Byte-order marks are simple to check, but the order matters. FF FE 00 00 has to be tested before FF FE, or UTF-32LE would be reported as UTF-16LE. UTF-8 without a BOM is harder. Japanese CP932 text starts kana and most kanji with bytes that UTF-8 only allows as continuation bytes, so a strict validity check works well. That check must reject overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences cut off at the end. Pure ASCII has to return empty, since it is fine as CP932. Bytes after a NUL are ignored because the NUL ends the text.

The tests should cover each BOM, UTF-8 with and without a BOM, and real header words encoded as CP932, including half-width ｱ. They should also cover ASCII, empty input, each kind of broken sequence, and UTF-8 that appears only after a NUL. The callers that open files still need a look so they show the resulting message.